Project includes are written relative to a component root, as in "output/timeline.h" or "util/text.h". Nothing in the path says whether a header belongs to core, the app or the CLI. Every include should be qualified with its owning component so the origin of each header is obvious and bare subdirectory names cannot collide.

Right now this output job source pulls in its own header and its dependencies through short paths such as "output/output_job.h", "audio/piece_encoder.h", "speech/voice_slots.h" and "util/atomic_file.h". Those resolve only because the build adds a component directory to the include path. The same pattern appears in the app shell, which has bare "shell/..." includes mixed with core ones, and in the CLI, which has "cli.h" and "signals.h". So a reader cannot tell which component a header comes from. I want every include rooted at the source tree with a prefix: core/, app/ or cli/. Some tests already do this with "core/test_util.h", which gives a convention to follow.

I am not adding per-file forwarding headers or switching to angle-bracket includes. I rewrite each path to its component-qualified form, and the files stay where they are. In this file that means prefixing all the project includes with core/. System headers such as <fcntl.h> and <thread> stay untouched, and so does the namespace. Every other translation unit needs the same treatment: core sources, app shell files, CLI sources and tests. The build's include directories probably need to point at the common root too, and that still needs a look. There is no behaviour to test. A clean full build of all targets and the existing test suite passing is the check, with particular attention to stale short paths that still compile only because an old include directory remains.